When the app starts as root, it turns off the web console's sandbox and prints a notice, but this logic sits as a private helper in the program's entry point, so nothing can test it. The wanted outcome is the same root-only behaviour, including the stderr notice, with the decision testable for any user id and output stream.

Right now main calls allowTheWebEngineToRunAsRoot, an anonymous-namespace helper. It reads geteuid, returns early for non-root users, and otherwise sets QTWEBENGINE_DISABLE_SANDBOX to "1" and writes a fixed line to stderr with fprintf. Because it reads the real effective uid and writes straight to stderr, a test can only cover whichever branch matches the account it runs under, and it cannot capture the message. I'm moving the policy into the console module as applyWebEngineSandboxPolicy. It takes the uid and an output stream as parameters, and main passes geteuid() and std::cerr. The helper body and its comment leave main, and main gains the ConsoleSandbox header and iostream.

The call has to stay where it is now: after the hand-over to a running instance and before QApplication is built, since the web engine probably reads that variable at startup. Tests should check three things. For uid 0 the variable is set and the notice is written to the given stream. For any non-zero uid the variable is left alone and nothing is written. A variable that is already set is not cleared for a non-root user. The notice text should stay as it is today.